The keyboard on screen is only a picture. Its rows of letters and its space bar are drawn, but a finger on a key types nothing, and there is no shift, no digits page and no return key. Number, phone and decimal fields open the same letter rows as any other field, and the return key's title ignores the field's return-key type. Tapping the drawn keys should work like the real keyboard, so the whole application can be driven by touches where things are drawn. Touches on an input's own input view should also land correctly.

Today `ViewPainter::paintKeyboard` lays out three fixed rows of letters and a space bar by itself. `Keyboard` has no idea where any key is, so nothing can map a touch point to a key. When an input brings its own input view, `placeInputView` sets that view's frame to `m_frame` and adds it straight to the keyboard window. The view then sits at screen coordinates, not at its own origin, and this code never sets the window's frame.

The painter and the hit test need one shared description of the keys. Otherwise what is drawn and what is touched drift apart. I will build key geometry once, through `KeyboardLayout::of(frame, page, shifted, extra, returnTitle)`, and expose it as `Keyboard::layout()`. The painter draws from it, the touch code looks keys up in it, and tests read labels and rects from it. Drawn keys stay values rather than views, because the keyboard is painted, not built out of subviews.

Which page shows and whether shift is on belong to `Keyboard`. In `show`, I reset them only when the keyboard was hidden or a different input takes over. A number, phone or decimal pad field opens `Digits` on a tablet and `NumberPad` on a phone; everything else opens `Letters`. Showing again for the same input keeps whatever page the user picked. The field's type also decides an extra key: "+" for phone fields and "." for decimal ones. The return key's title comes from the field's return-key type, with Google and Yahoo reading as search and Default falling back to the newline title. Any in-flight press is dropped on every `show`.

A touch goes through `touchDown`, `touchUp` and `touchCancel`. On down I remember the key under the finger and report whether the point lies on the keyboard frame at all. That way a point on the keyboard's background is still consumed rather than falling through to the app. On up, the key fires only if the point is still within that key's `reach`. `pressKey` then toggles shift, switches page, inserts the label or a space, deletes backward, or calls `returnKeyPressed`. Typing a character clears shift, so shift works like a one-shot. The responder is weak. If it is gone or is not a `TextInput`, shift and page changes still happen but nothing is typed. While an input view replaces the keyboard, `layout()` is empty and `touchDown` returns false. Those touches belong to the input view instead.

For input views I follow the platform. The keyboard window gets the main screen's bounds, a host view sits at `m_frame`, and the input view goes inside it at origin with the host's size. That way its subviews have local coordinates. `inputWindow()` returns the window only while an input view is up and visible, so whatever routes touches knows where to send them.

The header also needs the new members, the `KeyboardLayout` include and `<optional>`. The painter's signature now takes the layout. Whatever turns a "tap-at" into touches probably has to try the keyboard first and the input window next; that routing still needs a look.

Tests should pin down several things. Tapping a key's centre types its label, and shift affects only the next character. A number field opens digits on a tablet and the number pad on a phone. The return key shows the right title. Releasing off the key types nothing. Emoji on an input-view board still type when tapped where they are drawn.